Some experiment tools accept arguments that their workflow wrapper never passes to the template. For drag these are stage, N_repeat and pulsePair, and the run uses the template file's own default for each instead. The cost checks that run before an experiment still judge the values the client typed. A call can therefore be refused for memory or size it would never use, or let through when the template's own value is the costly one. The checks should measure what the run will actually play, so that refusals and acceptances match what really happens.

Right now `register_tools` hands the client's `args` straight to `call_experiment`, and every check there works from those values. That includes the sweep size, record size, acquisition memory and waveform memory checks. For each row, `row.handed` pairs a wrapper parameter with the tool argument it comes from. When no entry in `w.variables` carries that parameter, the wrapper does not pass it on, and the template's `VAR(...)` default decides instead. The client's value for such an argument is ignored by the run but counted by the checks, and that mismatch is the bug.

I'll build a second dictionary of the values that are actually played, starting as a copy of `args`. For each unhanded pair I replace the tool argument with the template's variable of the same name. If the template has no such variable, I remove the argument, since it plays nothing. I read the template only when an unhanded parameter turns up, and at most once, using `wt::workflow_path` and `platform::vedez::decode_mapping`. If the file cannot be opened or decoded, I leave the template's variables empty rather than raising here, because the run itself will fail on such a template. This does mean those arguments are dropped from the played values in that case.

`call_experiment` and `check_experiment_arguments` take the played values as an optional pointer and fall back to `args` when it is null, so other callers stay as they are. Only the cost checks switch to the played values. The checks on the client's own input keep using `args`: unset and empty values, the new negative-count check, times and qubits. Refusal messages still go through `raise_in_tool_words` under the tool's name. A test should call drag with an N_repeat that differs from the template's default and check that the cost checks follow the template's value, not the one given.